WRITE_HEADING takes two bare integer flags, one picking the data-echo or results heading and one for the banner, so calls like WRITE_HEADING(s, 1, 1) are unreadable and easy to get wrong. Callers should name which heading they want, and the banner should always come first.

Today WRITE_HEADING(s, mode, banner) writes the banner only when banner == 1, then a blank record, then the file-location block when mode == 1. The header comment gives 1 as the data echo and 2 as the results. READ_TITLE calls it with 1, 1. The integers carry no meaning at the call site. The banner flag would only be worth keeping if some caller really leaves the banner out, and I still need to check every caller for a 0. If none passes 0, I can drop that parameter and always call WRITE_BANNER.

I'll add a scoped enum, Heading, with data_echo and results, declared next to the prototype. I'll rewrite its comment, change the mode == 1 test to compare against Heading::data_echo, and update every call site. I'm also removing the status out-parameter from FIND_KEYWORD, since it only ever set 1, and adjusting its callers and tests. A test should show that both headings start with the banner and that only data_echo writes the path lines.